Today a saved reading position is applied only after the whole document has finished loading. A long converted text can take a minute to stream in, so the reader waits that long to get back to their place. The position should be restored as soon as the growing page is long enough to hold it. Separately, when the page's renderer process crashes, the user is left looking at a grey page. The view should reload the page at the position the reader was at, but it should not keep reloading a page that crashes every time.

Right now the view keeps the restore offsets in m_restoreX and m_restoreY, plus the m_restoring flag, and probably applies them only in OnNavigateComplete. With a text that streams in slowly, that completion comes very late. I want to start polling once a new load begins, on DownloadBegin, and only when there are offsets to restore. Each tick asks the browser to scroll only if the document can already hold the offsets. The browser answers asynchronously, so I keep a probe flag, m_restoreProbe, to avoid stacking up questions. When the answer comes back, I check that x, y and the target still match the current restore, because a newer restore may have replaced it. A single scroll on completion would be simpler, but it doesn't help the reader during the long wait. ClearRestore must also stop the timer.

To handle a dead renderer, I count deaths in a row in m_rendererDeaths. I reload at most twice, and never for an empty address or about:blank. The count presumably resets when a page completes. A test should check that the scripted RESTORED line is printed when the position is reached, and that a page which keeps crashing stops being reloaded.